The statistics command uses more and more memory as the input grows. It holds the position and genotype counts of every counted variant until the end of the run, because the per-variant table comes after the totals in the report. On whole-genome files this can exhaust memory. I want statistics to run in memory that does not depend on the number of variants. The report must stay byte-for-byte the same, including when it is written to standard output. Nothing the run leaves behind should stay on disk, whether it finishes, fails or is interrupted.

Today `StatisticsCommand::take` does two things with each variant. It adds the variant's classes to the per-column counts, and it appends its POS to `positions_` and its tally to `variant_tallies_`. `write_report` prints the general info and the number of variants, taken from `positions_.size()`. Only then does it loop over both vectors to format the rows of "Statistics per variant". So the per-sample and total sections need only small aggregates, but the per-variant section keeps one entry per variant for the whole run. That is the unbounded growth. The ordering itself can't change: the totals, including the variant count, come first in the report format.

I could read the input twice, once for totals and once for rows. That fails for stdin and doubles the decompression cost. Packing the vectors more tightly only slows the growth. What I'll do instead is format each row as it is taken and push it into a hidden temporary file next to the output. Then `write_report` copies that file into the report at the point where the loop used to be. The `ScratchFile` helper in the output layer does this. It is created beside `settings.v_output`, or in the current folder when the output is "-". It keeps a separate read descriptor, flushes before `copy_to`, and unlinks itself in its destructor. It also registers its path so the end-of-run signal handling removes it. `check_statistics` creates it before the command and gives up early when `ok()` is false, though the helper has reported the failure only when the file could not be created, not when its read descriptor could not be opened.

Inside the command, `take` builds the row in a reused `row_` string. It uses the same `append_int` and `append_tally` calls as the old loop, followed by a newline, which probably matches what `write_line` produced. A plain `variants_` counter replaces `positions_.size()` in the header. `rows_` becomes a reference member, and the constructor takes it and is no longer explicit. `write_report` loses its const because `copy_to` flushes and reads. The local `row` string is still needed further down for the per-sample rows, so it moves below the copy.

Separately, the variant engine now overlaps judging with writing. It expects commands to provide `close_batch`, called when the lines admitted so far form a batch. Statistics has no per-batch state, so it gets an empty `close_batch`. Its `take` already works on results in input order, which the engine still guarantees. So the rows in the scratch file stay in input order even though a batch is now written only once the next one is closed.

The edge cases are few. With zero variants, the scratch file is empty and the copy adds nothing between the column header line and the blank line. If reading back fails, `copy_to` warns and returns false, and the report would then lack some rows. I need to decide whether `write_report` should act on that rather than carry on. A test should check that a known input gives the same report as before, both to a file and to stdout. It should confirm that the variant count still matches the number of rows and that no scratch file remains afterwards. It should also check that an unwritable output folder stops the run with a message rather than writing a partial report.